When the scheduler is pointed at another computer, change reports stop completely. Tasks added, changed, deleted, started or ended there never raise TaskChanged, so the list goes stale until the user refreshes it by hand. The reports should come from the service of whichever computer is being listed, reached the same way the client's requests reach it. If those reports drop (the remote service ends, or the connection fails), they should resume on the next refresh or task reload. That resume must not block the UI or restart the remote service on its own.

Today SetTargetComputer sets FRemoteTarget whenever the value is not the local computer, and then unsubscribes FNotifications. Watch also returns early when FRemoteTarget is set. The reasoning in the comment was that only this computer's daemon reports, and its tasks are not the ones listed. So a remote target gets no reports at all, and GetWatching is false for it. ServiceNotifications can now reach another computer's daemon through ssh and the service program's bridge there, via SubscribeRemote. The scheduler just has to use it.

I'll replace the boolean with FRemoteComputer. It holds the bare name as ssh reaches it, from ComputerName::Bare, and is empty for this computer. SetTargetComputer then always calls Watch. Watch picks Subscribe on ServiceRoot::DefaultPath() for the local case and SubscribeRemote(FRemoteComputer) otherwise. The early return changes meaning. An in-process service only has nothing to report when the target is local. A remote computer always has its own daemon, so the check becomes InProcessServiceSelected() && FRemoteComputer.isEmpty(). Open resets the target to this computer, so it clears FRemoteComputer along with the renew flag. TargetIsRemote exposes the state to callers.

The harder part is the Lost signal. For the local daemon, OnNoticesLost resubscribes at once and, when that succeeds, emits tcMissed, which stays as it is. Doing the same remotely is a poor fit. SubscribeRemote may wait up to DefaultRemoteWaitMs while ssh logs in, and that would run inside a signal handler. The bridge would also start the remote service again just because we asked. Instead, OnNoticesLost sets FRewatch for a remote target and returns. The next call that reads from that computer opens the connection anyway, so it also renews the watch. I'll add RenewWatch, which calls Watch only if FRewatch is set and the scheduler is active. Refresh and ReloadTask call it. In Refresh it goes before Clear and the listing, so any change after the listing is reported rather than falling into a gap. Watch clears FRewatch itself, so a direct call from SetTargetComputer also cancels a pending renew. I'm moving the GetActive check in OnNoticesLost to the top so it covers both branches.

Edge cases to keep in mind. After a reconnect, Unsubscribe now kills ssh and waits briefly for it. I'll probably need to check that Watch being called from SetTargetComputer on every switch, including local to local, doesn't cause harm. If the remote subscribe fails, Watch simply leaves GetWatching false. Nothing retries until a later Lost, so I should check whether a failed SubscribeRemote ever leads back to FRewatch. The header comments for GetWatching, Watch, Lost and the member fields need rewording to cover the other computer.

Tests should pin down several things. Switching to a remote target subscribes remotely instead of unsubscribing. Returning to the local computer subscribes locally again. Open clears the remote state, so TargetIsRemote is false. A Lost while remote does not resubscribe immediately, but the next Refresh or ReloadTask does, and a Lost while inactive does nothing. The local-daemon path must keep resubscribing at once and emitting tcMissed. With the in-process service selected, a remote target must still be watched.